When two workstations edit the same claim, the last save silently wins. The claim editor writes back every field it holds, including the billing number, the billing version and the billing date, so it can overwrite a billing made elsewhere meanwhile. The position dialog behaves the same way. Deleting positions, or deleting a claim that still has no patient, also ignores what another workstation did in the meantime. Saves should write only what the user actually changed, and only while the row is still as it was loaded. Otherwise the user should learn what happened and choose between reloading and editing on.

Today ClaimStore::update takes a Claim and a billing date and writes some thirty-odd columns of OPX_SCHEIN unconditionally, keyed only by SCHEINID. That set includes KASSABRID, ABRVERS and DATABR. updatePosition does the same for a position and only reports false when the row is gone. The editor holds its values from when it read them, so any change made at another workstation between read and save is lost. Worse, a billing recorded meanwhile is rewritten with the editor's stale billing number. Removing a position or a claim has the same blind spot.

I replace update with saveEdits(loaded, edited, resetBilling) and updatePosition with savePositionEdits(loaded, edited). Each writes only the columns where edited differs from loaded, and only while the row still carries loaded.rowVersion. I could keep the full-row write and add a version check to it. But diffing against what was loaded keeps each write small, and the rules about which columns the editor may touch then live in one place. The billing number is never written from the editor's text. Only resetBilling may return a claim that was billed when loaded to unbilled. ABRVERS and DATABR stay untouched on a claim billed when loaded. The result is a VersionedSave carrying an outcome and the new row version, so the editor can keep saving without rereading. For that, find has to return the version in the same statement as the values, by joining OPX_VW_SCHEIN with OPX_SCHEIN for ROWVER. It also returns POSTEXT and DATABR, so that loaded is complete.

Several other writes need the same guard. setGroupIfUnchanged writes the group only under the expected version. It writes the row and raises the version even when the group stays the same, so the row stays held inside the transaction that adds a position. The position add path uses this to keep the claim fixed until the position is in. removePositionWhileBilledAs deletes a position in one statement only while the claim's billing number is still the expected one. Its enum separates a claim billed meanwhile from a position already gone. removeWithoutPatient deletes a claim only while it still has no patient and is unbilled, and reports Changed otherwise. Positions of a claim that has already vanished are removed as well, reported as Removed. claimTable and positionTable name the tables so the editor can ask the change history who last touched the claim and describe that in its conflict message.

There are edge cases. A claim that is gone yields Removed, and the editor can then only warn that the input cannot be saved. A changed claim offers a reload, which discards what was typed. An editor that saved once must carry the new rowVersion forward, or its second save would conflict with itself. Every caller of update and updatePosition has to move to the new calls and keep the claim it loaded; the editor state gains a stored copy for this. The new header includes versioned.h.

Tests should pin down several behaviours. Unchanged fields are not written. A save refuses with Changed when the version moved, and with Removed when the row is gone. Saving a claim billed when loaded leaves ABRVERS and DATABR as they are, and KASSABRID unless resetBilling is set. setGroupIfUnchanged raises the version even for the same group. Each outcome of the conditional deletes gets its own case.